When an image is dropped onto the disk map, or handed over by another instance, it replaces the disk in memory right away, even if that disk holds unsaved work such as a fresh read. A dropped or handed-over image should go through the same unsaved-changes question as a normal load: Save, Discard or Cancel. Its folder should also become the one the load dialog remembers, as a dialog load already does.

Today the drop handler and WMOpenRequest("v…") load the image straight into the disk. They never check IsModified and never update Directory_1. The Load command already asks before replacing a changed disk and stores the chosen folder. So the outside paths act differently from the menu, and work can be lost silently. I want both outside paths to go through the same load routine as the dialog, probably the one that asks first and records the folder, rather than copying the prompt logic into the drop handler. In the drop test, a marked TR-DOS disk plus a drop with no queued answer should give exactly one SaveDiscardCancel message. Drop should still return false, because the drop was on the map and handled rather than beeped. The sector marker at (5,5) should be untouched, since Cancel keeps the disk. After queuing Discard, a second drop should load the EyeAche image, clear the modified flag, and set Options().Directory_1 to the corpus trd folder with a trailing slash.

The hand-off test should also check that store.Read("Directory_1") ends up as that folder. One edge case is a hand-off that arrives mid-operation. It is deferred until the read finishes, and then the freshly read disk counts as unsaved, so the progress test needs a queued Discard. It should also expect the last prompt to be SaveDiscardCancel.